The two `BuscarParametros` overloads, one working on lines already in memory and one reading the database file, each carry their own copy of the loop that walks a section's records looking for a matching ROM, system and emulator. The copies are identical today but can drift apart on any future fix, such as to matching or terminator handling. I want one shared search used by both, with the same results as now: a match returns its parameters, a section terminator means not found, and the file version keeps reading when it has not yet seen enough of the section.

Both overloads scan a section the same way. They open a `LectorRegistros` just past the header, read four-field records, stop with false at a terminator record (`EsRegistroTerminador`), and on a case-insensitive match of the first three fields against rom, sistema and emulador put the fourth field into parametros and return true. They differ only in what happens when the reader runs out of lines first. The in-memory overload returns false. The file overload falls out of the loop, checks `quedan` and `archivo.Fallo()`, and goes around to read more lines before scanning again from `cabecera + 1`.

That difference is why a plain bool helper does not fit. The file path has to tell "definitely absent, a terminator was reached" apart from "not decided yet, the lines ran out". A bool plus an extra out flag would work but reads badly at the call sites. A small enum with three outcomes (found, not there, lines ran out) states the cases directly. The in-memory overload treats only "found" as true. The file overload returns at once for the first two cases and keeps its existing read-more logic for the third. I'll keep the enum and helper in an anonymous namespace, since they are internal.

Edge cases to keep exact: parametros is written only on a match, as now. A terminator before any match must still end the search with false, without reading more of the file. In the file path, running out of lines with `quedan` false or a read failure still returns false. Rescanning from `cabecera + 1` on each pass also stays as it is, because the helper takes the starting line and the caller passes the same value. The in-memory overload's header search, and its early return when the header is missing, are untouched.

Tests should check that both overloads agree on a section with a matching record, one where the terminator comes before any match, and one where the section ends with no terminator. Matching should stay case-insensitive on all three keys. For the file overload, a test should probably also cover a matching record that only turns up after more lines have been read, so the "lines ran out" path is exercised and not mistaken for "not found".